The ADIF import does not store QSOs the way a hand-typed entry would. A record whose frequency lies outside the contest slips through when its BAND field names a contest band, and it is then stored on the frequency's band anyway. Exchange parts the file leaves out are copied from whatever the log window's entry shows at that moment, so they carry the wrong report, band and serial numbers. Received exchanges such as "123/JO72" lose parts. Calls with characters no call has, or cut to fit the record, are accepted. Imported stations never reach the call book or the member lists. Imports should follow the same rules as the entry, and a file with no QSOs should say so.

Today `BandAllowed` accepts a record when its frequency falls on a contest band. If it does not, it falls back to the band text. The import loop then computes `bandCode` from the frequency and stores the QSO there. So a 14 MHz QSO labelled "80M" passes the check and is stored on 20 m, a band the contest lacks. I want a frequency that can be read to decide alone. `BandAllowed` should return whether that band is in the contest. The import should stop calling `BandAllowed` and test the `bandCode` it actually stores under. The band text then matters only when there is no frequency, because `DefaultFrequency(band)` yields the frequency. A small `HasBand` helper that ignores blank and NUL slots serves both places.

The sent exchange is the second problem. `SentExchange` fills gaps from `defaults.SentExchange`, a snapshot of the window's entry taken when the import starts. That snapshot has the window's mode report, band and next numbers, not the record's. I want the fill to be what a new entry would send for this record. That means its mode's default RST, its band, and the QSO, band and mode numbers it will be stored under. The window model already builds this in `NewEntry`. I'll move that logic into shared `EntryDefaultRst` and `EntrySentExchange` rules so the model and the import use one code path. That means computing `TNextNumbers` before the record is built rather than just before `AddQso`.

`TAdifEntryDefaults` must then carry `ModeEditShown` and `SentNumberShown` instead of a sent text. `ImportDefaults` on the model fills these from the window. When RST_SENT is longer than three characters, I'll cut off the report and run the remainder through `SplitRest` like STX_STRING. A rest that contains "/" names every part itself, so "/JO62" means no number was sent and nothing is filled in. Without "/", empty parts 2 to 4 are filled from the entry.

For the received side, `ReceivedExchange` currently keeps an SRX text whole whenever the contest's second named field is present. So our own export's "123/JO72" plus GRIDSQUARE ends up as "123/JO72" in part 2. Now I split a rest that contains "/". I keep it whole only if its parts do not hold the named value, with a prefix match in either direction so "JO72" and "JO72AB" agree. That way nothing in the file is lost. After that, the named field fills part 3 only when it is empty. A record without RST_RCVD gets the entry's default report.

Calls also go through `CallFault` before `CheckCallForm`, matching the entry's refusal of long calls and bad characters. The header comment for `InvalidCalls` needs updating to match. Saving a QSO by hand also records the station in the call book and member lists. The import should too, but only if the transaction is kept. So `Stored` returns a deferred action right after each `AddQso`, and I run the collected actions after commit. On rollback they are simply dropped. I'll also add the notice text for a file without QSOs, which the dialog probably still has to use.

Tests should pin down several cases:
- A record with an out-of-contest frequency and an in-contest BAND is rejected as a band error.
- A record without frequency falls back to its band name.
- Sent numbers follow the stored QSO number and band count, not the window's.
- "/JO62" stays without a number.
- RST_SENT "599001" splits into "599" and "001".
- "123/JO72" with GRIDSQUARE "JO72AB" splits, while a mismatching grid keeps the text whole.
- Missing RST_RCVD takes the mode's default.
- A call with an invalid character counts as invalid.
- `Stored` actions run only after a successful commit.